The test sources for the configuration file flows and for the connect and unit flows are not formatted consistently. Some places align the case tables by hand. Some lines break before a binary operator and others break after it. One short helper is spread over several lines, and include lists are not sorted. The files should be reformatted to match the project's formatter output. The formatter should run over them cleanly and leave no whitespace-only changes behind, so that later reviews show only real changes. Test behaviour must not change.

These test files were laid out by hand, or with older formatter settings. The ExtensionTest table in this file pads each pair into wide columns. The Write helper in the fixture spans four lines even though its one-statement body fits on a single line. In LoadRefusals, the expected message for the schema case breaks after a `+` and hangs the continuation under the opening string. The other test files have the same issues: `&&` and `|` sit at line ends, long call arguments are packed together, and the includes `ControlDriver.h`/`AddSubfeedDlg.h` and `<functional>`/`<fstream>` are out of order.

I'll bring all of them in line with the project formatter rather than fix lines piecemeal, so that a later formatting run leaves the files alone. The settings this implies are a few. Binary operators go at the start of continuation lines. Short single-statement functions collapse onto one line. Table columns are sized to their actual width instead of padded by hand. Includes are sorted within each block. Where a case initializer is too long, each field goes on its own line, as in the connect-loop table. This touches several test files, so I'll apply it across all of them in one pass.

Nothing here changes semantics. The string literals must be byte-for-byte identical after rewrapping, including the `\n\n` separators and the path concatenation in the schema message, so the expected text stays the same. The existing tests already pin this down. They should pass unchanged, and the formatter's check mode should report no differences on these files.